During a long command-line run that shows a progress line, Ctrl-C should ask the work to stop cleanly, the same way Cancel does in the dialog. The work should get the chance to wind down instead of the process being killed mid-way. Once the run ends, Ctrl-C should behave as it did before.

Today ProgressLine only records what is being done and whether stderr is a terminal. It writes the time left to a terminal while the work runs and prints a final newline when it is destroyed if it has shown a line. The work probably already asks its progress sink whether to stop, since the scripted test host overrides StopRequested to fake a Cancel press. The command-line sink has no answer of its own, so Ctrl-C just kills the process. I plan to install a SIGINT handler with sigaction in the constructor and keep the previous action in previous_. The handler only sets a file-local volatile sig_atomic_t flag, which is about all a signal handler can safely touch. StopRequested reads that flag.

The destructor restores the saved action before the newline is printed, so Ctrl-C after the run behaves as before. I reset the flag in the constructor so an earlier run cannot leak a stop into the next one. previous_ has to be declared in the header. I leave sa_flags at zero, which means no SA_RESTART, so a blocking read may return EINTR. That probably deserves a check at the read sites. A test should send SIGINT to the process while a ProgressLine is alive and expect StopRequested to become true. After destruction, the earlier handler should be back in place.